Files saved from a frame carry nothing about the frame itself. The frame's descriptive metadata and the time it was written are lost, so a file found later cannot be traced back to its acquisition without separate notes. TIFF and PNG images, range images and range point clouds should carry the frame's metadata text and write time wherever the format has room for it. A file must never be left half-written: if the metadata cannot be added, the save should fail cleanly. Images whose format cannot hold text should still save as before.

Today `writeImage` checks for an empty image and then gives BMP and TIFF paths to `UncompressedImageFile`, which builds a baseline TIFF header by hand with a fixed set of twelve tags. Every other path goes through `NuvImage::SaveImage` with quality 6. None of these routes writes any text. `writeRangeImage` and `writeRangePointCloud` call `Nuv3DFileOperation::Save` without a comment or a date. `Frame` has no field for metadata, so there is nothing to write even if a format could hold it.

For TIFF, I would rather not add description and date tags to the hand-built header. There should be one TIFF writer, and `NuvTiffFile` already takes a description, a date-time and a software tag. TIFF therefore leaves `UncompressedImageFile`, and its header code goes away. In `writeImage` I check the suffix, "tif" or "tiff" in any case. For `CV_8UC1`, `CV_8UC3` and `CV_16UC1` I call `NuvTiffFile::write`. The BGR flag comes from the image's pixel format. The description is the metadata text, the date-time is set only when the written time is valid, and the software tag is `Nuv3DFileOperation::kSoftware`. On failure I log the reason and return false. Other mat types fall through. Because `UncompressedImageFile` no longer handles TIFF, they probably end up in `SaveImage`. I still need to check what that does for a float TIFF.

The PNG encoder behind `SaveImage` cannot emit text chunks. After a successful save, when the suffix is "png" and the comment is not empty, I read the file back and insert a tEXt chunk with the keyword "Comment" directly after IHDR. That position is byte 8+4+4+13+4: signature, then IHDR's length, type, data and CRC. `addPngText` refuses input that is too short, lacks the signature or has no IHDR at offset 12. The length field counts only the keyword, NUL and text. The CRC is the standard reflected CRC-32 over the type and data. I write the result back with `QSaveFile` so the replacement happens in one step and the file is a whole PNG at every moment. If reading, inserting or committing fails, I log the error, remove the file and return false, so no image is left that silently lacks its metadata. The saved name is still reported through `saved` before this step.

The metadata lives in two members, `m_comment` and `m_written`, because `writeImage` is const and is reached from several paths. `writeFrame` sets them from `frame.meta` before looping over its paths. `writeMultiImageFrame` has no frame, so its callers set the metadata first through a public `setMetadata`. Both range writers pass the comment and the date to `Nuv3DFileOperation` before saving.

Outside this file, `Frame` gains a `meta` field. `SaveImageTool::addImage` and `addQImage` take a stamp and queue it as a pair with the image, and the queue byte accounting needs overloads for those pairs. Formats with no room for text presumably get a sidecar file next to the run's output. The header comments of `writeImage` and `addPngText` should describe the new routing.

Tests should cover the following. `addPngText` returns false for non-PNG bytes and for a truncated header. On a real encoded PNG it produces a file that a standard decoder accepts, with the Comment text read back intact. A PNG saved with an empty comment stays exactly as the encoder wrote it. An 8-bit grey, BGR and 16-bit TIFF each carry the description, date-time and software tags. A TIFF of another mat type still saves. Range image and point cloud files contain the comment and the date.